The test meant to prove that two independently started processes draw different random bytes works by re-running the test binary itself through a shell command. It relies on an environment variable and on a helper test that skips when run on its own. That is fragile and slow, and it depends on /proc. It also proves less than it should: it never shows that the difference comes from system entropy rather than from timing. We want a self-contained check that two fresh starts differ. We also want a control showing that, without system entropy, two starts from the same pool draw identical bytes.

Right now TwoProcessesDrawDifferentBytes builds a shell command that sets kChildEnv and execs /proc/<pid>/exe filtered to VprngProcess.PrintBytesHelper. It then scrapes the "BYTES=" line out of the captured output and compares two runs. The helper test calls GTEST_SKIP when the variable is unset, so it shows up as a skipped test in every normal run. The whole arrangement needs orvel_test::run_command and orvel_test::to_hex from test_util.h, plus <string> and <cstdlib>. It is also tied to /proc and to the binary being re-runnable with a filter.

The file already has in_child, which runs a callable in a forked child and returns what it wrote. I'll use it with a lambda that calls ssf_load_builtin_engines and returns rand64(). The size checks stay at 64. Since the parent never loads the engines, I can also assert that RAND_get_rand_method() is not &rand_vprng_meth. That confirms each child really started the generator itself and did not inherit a started one from the parent. Without that, the fork-rekey path could make the test pass for the wrong reason.

The weak point of the current test is that two runs could differ because of the clock or pid alone, so it proves nothing about the entropy source. I'll add a control: install zero_entropy through vprng_set_entropy_source in each child before starting, and expect both children to return equal bytes. That pins the claim down precisely. With entropy, two starts differ. Without it, starts from the same all-zero pool agree, whatever the time of day. If the generator ever folds time or pid into keying, the control will fail, and I want that signal. I should check that zero_entropy and rand64 are provided by vprng_test_util.h, and that setting the entropy source before the engines load is honoured.

Once this is done, the helper test, kChildEnv, and the includes of test_util.h, <string> and <cstdlib> are no longer used, so they all go. Running in a forked child also keeps the parent's RAND method untouched for the tests that follow.